The progress display module carries a run-wide wrapper, RunDisplay, that only the flash command's run output uses. It decides which display each port gets. That choice belongs with the run output, so the display module should keep only the per-port and parallel displays. What users see on the terminal must not change.

Right now RunOutput holds a RunDisplay built from the request's ports, the display style and stderr. RunDisplay picks the display. One port gets a ProgressDisplay. Several ports with a bar style get a ParallelDisplay redrawn in place. Otherwise each port gets plain lines prefixed with "port: ". It forwards status, progress, restart and result, and only the parallel display shows results. The connection lambdas capture the display by reference, a raw events pointer and a copy of the ports. I will move that choice into RunOutput as two members: a std::unique_ptr<ParallelDisplay> and a std::vector<ProgressDisplay>. The lambdas can then capture this, which is sound because m_context, which owns the connections, goes away with the output. Restart applies only to the per-port lines, since a parallel line shows whatever comes next anyway.

A private status helper and an out-of-line end() take over what RunDisplay dispatched. end() probably flushes the parallel display or ends each line. The quiet style with several ports still falls through to per-port lines, which should print nothing. Indexing the per-port lines uses at(), so a bad index throws instead of writing out of bounds. The header now needs <vector>, while the display header drops <memory> and <vector>. The test for the removed class becomes one that drives ProgressDisplay and ParallelDisplay directly. It should pin the single bar's output and the two-line column redraw, with "success" shown on port A's line.